Number rounding, the mask formatter and the signed-number text all read a double "as written with 15 significant digits" by printing it through the C runtime and parsing the text back, then working digit by digit on strings. That makes the result depend on the runtime's printf and locale, and it is slow for reports that format and convert many amounts. The results must not change: 2.675 still counts as 2.675, every rounding mode keeps its meaning, negative zero never appears. The four-decimal currency conversion that several modules now copy should be defined once, here.

Today `toDecimal` calls `snprintf` with "%.14e", takes apart the text into a mantissa QString and an exponent, and pads it into a digit string with `intLen`. `roundDecimal` then rounds by comparing characters and carrying through the string, and `fromDecimal` puts a point in and calls `QString::toDouble`. `FormatNumber` and `SignedNumberText` build their output from the same strings. Every call allocates several QStrings and goes through a C printf. That printf probably follows the C locale, and its last-digit rounding is whatever the runtime does, so the 15 digits are only as reliable as the platform.

I want the 15 digits computed, not printed. A finite double is exactly m·2^q, with m taken from `frexp` scaled to 53 bits. For 1e-8 ≤ a < 2^127 I can multiply or divide by the power of ten that leaves 15 integer digits in 128-bit integers. I get the quotient and the remainder exactly and round the remainder against half the denominator, ties to the even digit. The exponent guess from `floor(log10(a))` can be one off, so I loop a few times, moving e until the whole part lies in [10^14, 10^15). If rounding up reaches 10^15, the result becomes 10^14 with the exponent raised by one. When k ≥ 0 the value is below 10^15, so q is negative and the denominator is a plain shift. The range bounds keep m·10^k inside 128 bits. Outside that range, or if k falls out of its bounds, I fall back to `std::to_chars` scientific with 14 decimals. It is locale-free and exact, and only rare magnitudes pay for it.

Rounding then works on the integer n: the digits dropped beyond the kept place are a quotient and remainder by a power of ten. The remainder is compared once against 5·10^(dropped−1). When more than 15 digits are dropped, the whole number is below half a unit. The five modes become an enum instead of the bare integers 0 to 4. To turn coef·10^pow back into a double, a single multiply or divide is correctly rounded when coef ≤ 2^53 and |pow| ≤ 22, because both operands are exact. Otherwise `from_chars` reads the digits, with out-of-range becoming infinity or zero. Negative decimals count as 0, and the sign is applied afterwards, so a zero result stays positive zero.

`FormatNumber` keeps its mask rules. A '0' in the integer part starts the minimum integer width, '#' or '0' after the point sets the decimals, the last '0' sets the minimum shown decimals, a ',' turns on grouping with '.', and the decimal mark is ','. I can parse the mask once into a small shape, write the rounded digits into a stack buffer, and size the output string exactly before filling it. The minus sign must appear only when the rounded coefficient is non-zero, as the old `isZero` check did. `SignedNumberText` still writes " .5" for 0.5 and pads large integers with zeros.

Several modules convert to ten-thousandths with `llround(RoundHalfEven(x, 4) * 10000.0)`. I will give that rule one home, a small currency value type declared in the header with its conversion defined here. The cost and revenue summary, the VAT splitting and the reminder totals then call it instead of repeating the expression.

Tests should pin down the old behaviour: 2.675 and 1.005 rounding up at two places, half-up on negatives going towards plus infinity, half-even ties, floor and truncate on negatives, values just below 10^15 that carry, tiny values like 1e-9 and huge ones like 1e300 that take the fallback, NaN and infinity passing through, and no negative zero. For the formatter, check grouped amounts with the comma decimal, masks with '#' decimals, and negative values that round to zero. A broad random comparison of the new digits against a correctly rounded 15-digit print would catch an off-by-one exponent.